The chat session decides what the main window shows. It keeps the connect button's caption, the window title and the channel label text. Whether we are connected is answered by comparing the caption to "&Disconnect". So nothing can tell apart waiting to reconnect, opening the socket, logging on and being logged on, and the session cannot be reasoned about or tested without reference to UI strings. The session should expose where the connection stands, its channel and its own name. The main window should decide the button caption, the title and the "(Not logged on)" label, with the same visible behaviour as today.

Today the session owns presentation strings. It has static CaptionConnect, CaptionDisconnect, StartTitle and NotLoggedOn. It emits connectCaptionChanged, titleChanged and channelLabelChanged, and bindSession pipes those straight into the button, setWindowTitle and m_lblChan. Login sets the caption to "&Disconnect" and Disconnect sets it back to "&Connect". Disconnect also sets the title to "Quillon v2.2" and the label to "(Not logged on)". The header comment even says the caption is the one and only connection state, and cmdConnectClicked tests exactly that string. So the real state lives in a label, and the reconnect wait has no representation at all, apart from reconnectPending peeking at the timer.

I want the session to carry a proper State enum with Disconnected, Waiting, Connecting, LoggingOn and LoggedOn, plus isActive() for the three middle-of-connection values. It should emit stateChanged, ownNameChanged and channelChanged with raw data. The strings move into this file's anonymous namespace, and the window maps state to text. One alternative is to keep the caption signal and add a state next to it. That would leave two sources of truth and keep UI text inside a class whose own header says it has no widgets. So I drop the caption, title and label accessors entirely.

In the window, showState sets the button to "&Disconnect" when the session is active and to "&Connect" otherwise. On Disconnected it sets the title to "Quillon v2.2". The logged-on title comes from ownNameChanged as "Quillon v2.2 - " plus the name, matching what the parser used to pass through setCaption. The start title keeps its two spaces, as before. cmdConnectClicked now asks isActive(), so the "click to disconnect" branch covers Connecting, LoggingOn and LoggedOn. In Waiting the button reads "&Connect", which is what the old caption showed after Disconnect too.

The channel label needs care. The lambda picks the channel when isActive(), else "(Not logged on)". That only works because Disconnect sets the state to Disconnected before it clears the channel, so the clearing emission sees an inactive session. setChannel also returns early when the channel has not changed. If the channel was already empty, no emission happens and the label keeps whatever it showed, which should already be the not-logged-on text. During Waiting, cancelPendingReconnect moves back to Disconnected, which only resets the button caption and the title again, and that is harmless. The transition to Waiting comes after Disconnected inside Disconnect, so the title is already reset by then.

Elsewhere, the ParserHost interface trades setOwnName and setCaption for a single loggedOn(ownName), and setChannelLabel becomes setChannel. The parser presumably still passes formatted strings today, so its call sites need a look: it must pass the bare channel, and pass the name once at logon. loggedOn resets the retry delay as setOwnName did, moves to LoggedOn and emits the name. Login sets Connecting before connectToHost, and onConnected sets LoggingOn after writing the logon record.

The session tests should stop comparing captions and titles. After Login, isActive() must be true. After the scripted NAME and CHANNEL lines, state() should be LoggedOn and channel() should be "Lobby". A spy on stateChanged can pin down the order of transitions. The strings themselves are now the window's concern.